The link code is wrapped by hand in places, so some statements break early or in odd spots that don't match the project's formatter and its wider column limit. Reflow it to the formatter's output so that future edits leave no whitespace noise in reviews.

In this file, two spots are wrapped narrower than the formatter would wrap them. The `f.tcp` lambda in `TransportFactory::System()` puts `host, port, timeout` on one line and pushes `pump` down with `why`. `LogText` breaks the call to `log_->Write` right after `text`. Both fit better on longer lines. The formatter puts `pump` on the first line and moves `why` alone to the continuation. It fills the `Write` call up to the `std::span(...)` argument and leaves `false` for the second line. Nothing changes except whitespace, so behaviour is the same.

I'm doing this as one pass over the link sources and their tests, not piecemeal. The factory header, the TCP connect and send code, the communication log and the test files need the same reflow, including include ordering. Otherwise the mix keeps coming back. No new test is needed, since nothing changes in behaviour. The existing `ZelInterface` and `CommunicationLog` tests should still build and pass unchanged.